Typing a date into a date picker field, such as the one in Go To Date, fails when the locale's date format includes a weekday. Typing a new day number clashes with the weekday already shown, and the field turns the day down. People should be able to type any day. The weekday should still appear in the field once they leave it.

The picker's QDateEdit takes its display format from the locale through ApplyLocaleFormat. When that format has a "ddd" or "dddd" section, QDateEdit checks typed input against the weekday text and rejects a day number that disagrees with it. So a person can't type their way to a different day. I want to use a format with no weekday while the field has focus and bring the locale format back afterwards. The eventFilter already handles FocusOut for committing, so I'll add a FocusIn branch there. It strips three- or four-letter d runs, plus an optional comma or period and the whitespace after, then trims the result. It only applies the stripped format if that is non-empty and actually differs from the current one.

On FocusOut I reapply the locale format, but not when the focus leaves for the calendar popup (Qt::PopupFocusReason). Reapplying there would flip the format while the person is still choosing a date. A test on Go To Date should check three things: the format contains "ddd" before focus, has no "ddd" but still a "d" during focus, and matches the original after leaving. It should also check that the typed date reaches the view.